The lane-batched spring step walks every node's slots one by one, even though the meshes our builders make (tubes, rods and planes of any size) only ever produce a small set of slot patterns. Those common nodes should take a faster, specialised path that gives bit-identical results. It should be possible to check which nodes took it, so tests can confirm that builder meshes are fully covered and hand-made oddities still fall back correctly.

At present, LaneWiring::compile lays out per-node slots (ring reads, carry reads, stored springs, carried springs), and the step loops over each node's slots generically. For builder meshes that loop costs branches that the wiring already fixes. My plan is to classify each node by the ordered kinds of its slots into a compact code, match it against a fixed table of known shapes, and store a per-node case index in a new shape_ vector, with 0 meaning "walk one by one". The step then switches on that index and runs an unrolled body for the known shapes. I prefer this to generating code per mesh or to a general unrolling scheme because the builders' shapes form a closed, small set, and the fallback keeps any other wiring correct. A node with more slots than the table can encode should probably get shape 0.

To check which nodes took the fast path, I'm exposing nodes_written_out(). The existing test already compares every lane against the reference on every path. I'll give each mesh entry a flag saying whether a builder made it. For builder meshes, the count should equal num_nodes, and I'm adding a narrow tube and a two-row strip because small sizes produce edge and corner shapes the larger meshes may not. For the hand-wired meshes such as the one-sided spring, the count should be below num_nodes, which proves the fallback still runs and still matches.